Pulse files store each time and voltage as text, but the editor's usual five-decimal form loses precision. A value such as -0.6666666667, or one far below the fifth decimal, does not come back the same when the file is read again. I want saved numbers to read back bit for bit, including the sign of zero. Values that already look right in the editor should keep that text. Other values should get only as many extra digits as they need, or an exponent form for tiny ones. The texts must stay short and readable, so that a saved file reopens exactly as it was.

Format_value writes a value with a sign and five decimals (0.25 becomes "+0.25000", -1 becomes "-1.00000"). That suits the panel, but a pulse file needs more. Many long double values have no five-decimal text that Parse_value turns back into the same bits. A tiny value such as 1e-30 collapses to "+0.00000", and -0.000001 becomes "-0.00000". Saving a pulse and loading it again therefore changes it.

I am adding Format_value_exact and defining it by how it reads back. First it handles zero: negative zero gives "-0.000" and positive zero gives "+0.000". Otherwise it uses the Format_value text if Parse_value reads that to the same value with the same sign. If not, it tries fixed-point texts with 6 up to 25 decimals, then exponent texts with 1 up to 20 significant digits, and as a last resort "%+.20Le", since 21 significant digits always identify an extended value. I check each candidate against Parse_value itself rather than porting a shortest-round-trip algorithm. That way the writer can never disagree with the reader the program actually uses, and the search is cheap for a file of a few points. Always writing 21 digits would also be exact, but hard to read. Fixed-point beyond 25 decimals reads worse than the exponent form, which is why the loop stops there.

The edge cases are the sign of zero, values that already round-trip at five decimals, and a plain double 0.1. That double needs "+0.10000000000000000555", because the text has to name the stored value and not the decimal the user had in mind. A value just below 1 needs nineteen nines and a five.

The tests pin down fixed expectations for each style. They also run a randomized check over 5000 signed values with exponents down to 2^-80. Each text is read with libquadmath's strtoflt128 and must lie within half an ulp of x, which checks the text on its own terms rather than only through Parse_value. Parse_value must then give status ok and the same 10 bytes. Every text must stay within 28 characters. The test binary now has to link libquadmath, so the build files still need a look. The pulse file writer probably also has to call the new function.